When a play request comes in, the player is launched synchronously from inside the request's handler. That blocks the event that delivered the request until the launch finishes. The launch should happen only after that event has returned, so request handling stays responsive. The test must still confirm that exactly one vlc launch happens, with the correct program and arguments.

Right now the test checks that the film list is reordered (with QTRY_COMPARE) and that the status text reads "Playing:/media/c d.mpg". It then uses a plain QCOMPARE to assert that launcher.starts holds exactly one entry. That assertion only holds because the launcher is called synchronously inside the request handling. I plan to defer the start until the request's event has finished, probably with a queued invocation or a zero-delay timer. Once that is in place, starts may still be empty at the moment the status text is already set, and a plain comparison would fail intermittently.

I'd rather not add an explicit processEvents call or a fixed wait in the test. QTRY_COMPARE already spins the event loop until the condition holds or it times out, which fits the other checks here. The checks on starts[0].program, folder plus "vlc", and the arguments (TempPlaylistPath, the sout string and the rest) stay plain QCOMPARE calls. They only run after the count has reached one.